On a case-insensitive target, when the manifest lists one file under two spellings that differ only in case (say "d/x" and "D/X") with the same contents, only the first is kept and synced. But if a folder on the way holds both spellings, for example folders "d" and "D" in a case-sensitive directory, the dropped spelling opens a different file or nothing. The run still reports success. That is wrong: such a run should be reported as failed, with each spelling pair named.

The first deletions, made before the downloads, should also never remove anything under a listed name.

Right now drop_repeated_entries folds paths that share a case-insensitive key into the first entry and says nothing about which other spellings it dropped. The run decides all_in_place only from run_passes, so it takes a spelling that lands on another file as a success. Separately, the deletions in the way go through delete_files with true, before any download has run. DeletionGuard::may_delete then judges listed-name deletions as if the run had already finished. Its parameter name, all_in_place, hides that misuse.

The fix: drop_repeated_entries records each dropped path whose text differs from the kept one, as a pair of path and kept spelling. It clears that record when it returns a conflict, because the run aborts then. After the passes, a pure function spellings_kept_apart takes a FileLookup and opens the kept spelling, then the other only if the kept one opens a file. A pair counts as apart when the kept one opens nothing, or when the other opens a different id. The run ANDs that result into all_in_place and logs each pair plus a count. I keep the check in a pure function over FileLookup rather than checking inside the runner, so FakeFolder can test it. I rename the guard's flag to synced and pass false for the early deletions. A file in the way under a listed name only arises when the manifest lists a file and a folder under one name, and that cannot be synced anyway.

The test's run helper must pass false to match. The new test should pin down these cases with {"d/x", "D/X"}. With case ignored and only D/X present, the pair opens the same file. A "d/" folder beside D/X gives an apart result where d/x opens nothing, and a separate d/x file gives one too. An exact lookup keeps them apart. An empty disk is apart because the kept spelling opens nothing. The pointer returned must be the entry from the input, and an empty input yields nothing.